The main menu has no way to reach the game's options. Players can open New Player, Top Ten, Mode, History and Exit, but there is no menu button for settings such as window size, cursor, button style, cards and background. The menu needs an Options button that opens the options dialog.

The menu header declares each clickable control as a TZunCardsButton pointer, each paired with a signal that the main window connects to. Adding Options means adding a new OptionsClicked signal and an options_ member alongside the others, then updating the opening comment so the list of controls matches. In the implementation file it is created from the "Button10" art, which fills the gap between Button9 (Top Ten) and Button11 (Exit). It is laid out with WordKey::Options at geometry.options, and hidden together with the rest.

I emit a signal from the menu instead of opening the dialog there. That keeps the menu free of window logic, and it matches how TopTenClicked and ExitClicked already work. TForm1 connects the signal to OpenOptionsDialog. MenuGeometry probably needs an options rectangle, and Localisation needs an Options word. A test should check that clicking the button emits OptionsClicked exactly once, and that Hide() hides the new button.